Test runs leave directories behind. Each test binary makes a private root under /home (or the temp dir) and points HOME and the XDG variables into it. When a test starts a child test process, to kill it half way or to race it, the child makes its own separate root, which is orphaned if the child is killed. Directories holding files whose names are not UTF-8 are also left in place after a normal run. Every run should leave nothing behind, whatever happens to the processes it starts.

Today main picks a base, /home if it is writable and otherwise QDir::tempPath(), and creates a QTemporaryDir "quilmo-test-XXXXXX" under it. It then runs RUN_ALL_TESTS and returns. Cleanup depends entirely on the QTemporaryDir destructor. That has two gaps. A child test process killed mid-run never runs its destructor, so its whole root stays. And removal goes through QDir, which cannot name files whose bytes are not valid UTF-8, so it leaves those files and their directory behind.

For the first gap, the top-level process exports its root path in QUILMO_TEST_ROOT. A child that finds the variable set, and finds it is an existing directory, makes its own temporary root inside the parent's. Whatever happens to the child, its files go when the parent cleans up. Only the process that found the variable empty sets it, so nesting always points at the outermost root. I encode the path with QFile::encodeName so it round-trips byte for byte.

For the second gap, after the tests I remove the root myself with std::filesystem::remove_all, passing the encoded path so the files are handled as raw bytes. I use the error_code overload so a failure cannot throw or change the exit code, and I keep RUN_ALL_TESTS' result and return it. The QTemporaryDir destructor then finds nothing left to remove. A test should start a child, kill it, and check that no quilmo-test directory remains. It should also check that a non-UTF-8 file name is removed.